Code that works on bit patterns has to reach past the list type to the raw word helpers. Callers pass `words()` pointers and choose a word count themselves: sometimes the vantage point's, sometimes the mask's, sometimes the query's. Which list decides how far a comparison reads is easy to get wrong and hard to check at the call site.

The bit list should offer the common operations itself: counting, intersections, differences, subset tests, equality, in-place combining, single-bit access and iterating set bits. Each should have a stated rule for whose word count applies. The tree nodes should then use these operations, so each bounds or subset test reads as one call.

Today the list type exposes only construction, assignment, `operator-`, `resize`, `toString` and raw access through `words()` and `wordCount()`. Everything else goes through the free functions in the bit-ops header. `proceed_verification` and `withinBounds` compute `popcountAnd` and `popcountAndNot` of the face against the vantage point over `mVantagePoint.wordCount()`, and `proceed_verification` then calls `isSubset` over the mask's count. The leaf node repeats the same pattern with `q.wordCount()` or the stored bits' count. The logic is correct, but the length argument is chosen by hand each time, and it is the part a reader has to check.

I want member operations that take the length from `this`, and I will document each one as "over this list's words". Each member forwards inline to the existing word helper, so no arithmetic changes. Callers become `mVantagePoint.countAnd(face)` and `mMask.contains(face)`, and they read exactly the words they read before. I also need the reversed difference, other AND NOT this, measured from the receiver's side. The vantage point must stay the receiver, but the old code counted face bits outside it. I'll call it `countOutside` rather than swap receivers, because swapping would change whose word count applies. The same reason gives both `isSubsetOf` and `contains`: the mask can then ask whether it contains the face over its own length.

Equality needs a clear rule. `operator==` will require equal word counts as well as equal words, so lists of different lengths never compare equal. Separately, `sameWordsAs` compares only over the receiver's words and lets the other list be longer, which is the looser check some callers want.

The in-place `&=`, `|=` and `andNot` assume the same word count, and a `DD_ASSERT` states that. `assignAnd(a, b)` takes a's count and reshapes the target, so it can start from a one-word list. It asserts that b is at least as long. `setFirst(bits)` has edge cases: zero bits, exact multiples of 64 where no partial word is written, and a partial last word built as a shifted mask. It asserts that bits fits the list. `wordsFor` returns at least one word, even for zero bits, to match lists that always hold a word. `count` and its relatives return a 16-bit value, because that is the size pattern sizes use elsewhere. `forEachSetBit` walks each word with count-trailing-zeros and clears the lowest bit, which yields set bits in increasing order. The header now needs `<cstring>` for `clear`, plus the assert and bit-ops headers.

I will port the interval node and the leaf node to the new calls, then drop their direct bit-ops include where it is no longer needed. In the leaf's narrowing fallback, the old count came from the query. I will keep that with `q.countAnd(...)` and add a comment that it reads the query's words, as the packed scan does. Other users of the raw helpers probably exist and still need a look, but they can move over gradually.

The tests should check every operation against known bit sets on lists of one to four words. The sets should put bits at 0, 62 and the last position, so word boundaries are crossed. They should cover `forEachSetBit` order, and that `clear` keeps the word count. They should pin that lists of different lengths are unequal. They should cover `setFirst` at 0, 63, 64, 65, 128 and 130 bits on a list that starts all ones, and `wordsFor` at 0, 64 and 65.